The benchmark binary needs its own main only to splice two flags into argv: five repetitions and aggregates-only output. This is fragile, and the minimum-of-five policy lives in the command line rather than in the benchmarks. The header comment suggests the count is just a changeable default. I want each benchmark to carry the policy itself, with five repetitions always reported as aggregates with a min row, and the binary to use the library's standard entry point. Timings on a shared machine should be taken the same way however the binary is run.

Today main copies argv into a vector, inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, and calls benchmark::Initialize. It then calls register_all, runs, and shuts down. Every benchmark registered in register_all (the "groups/..." ones and the per-variant cache/memory ones) attaches ComputeStatistics("min", minimum) but depends on those global flags to get more than one repetition. That ties the minimum to argv handling that is easy to get wrong. The copied vector also drops the terminating null that argv normally has. Nothing in the benchmark definitions says it needs repetitions at all.

I'll put Repetitions(5) and ReportAggregatesOnly(true) on each RegisterBenchmark chain, next to the existing ComputeStatistics call, so the policy sits where the statistic is defined. With the flags gone, the hand-written main has no purpose. BENCHMARK_MAIN() replaces it, and registration has to happen before that main runs. A namespace-scope initializer, a const bool set from (register_all(), true), does this at static-initialization time. Registering at static init is the same pattern the library's own macros use. But register_all reads the variants table and other namespace-scope data, which must be declared earlier in the file so they are initialized first. I need to check that order. Some compilers may warn about an unused const variable, so that needs a look too. The header comment changes to say the timings are the minimum of 5 repetitions, shown in the "_min" rows.

One consequence: I believe a per-benchmark repetition count takes precedence over --benchmark_repetitions, so users can no longer change the count from the command line. That matches the fixed policy I want. To check the result, I'd run the binary with a filter and confirm that each benchmark prints only aggregate rows, including a _min row. I'd also pass --benchmark_repetitions=1 to see whether the per-benchmark setting still wins.